Cutting a gift ahead of time and cutting a puzzle while it is built are two separate copies of the same work. The ahead path draws outlines, checks piece extents, lays out the atlas and assembles masks by itself, and checks whether its pieces can be reused with a hand-written field-by-field comparison. If one copy changes and the other does not, the cut-ahead pieces can quietly differ from what building would produce. I want one shared way to cut a puzzle, with one notion of "what the pieces were cut from", used by both paths. Behaviour should stay the same.

Today `CutNewGame` seeds the generator, picks each piece's quarter turns, seeds again, builds a `TLattice` and generates it. It then does the rest by hand. It gives each worker its own copy of the lattice in a vector of optionals, collects tab patterns and per-worker extents inside the `CutOutlines` callback, and rejects the cut when the largest extent exceeds `LargestPieceExtent`. It lays out the atlas, rejects it when either dimension exceeds `UINT16_MAX`, assembles the masks with the wood thickness, and finally turns the bits into `MaskAtlas`. The inputs are stored loose on `CutAhead` (Settings, Seed, Rotations, BevelWidth, Thickness), and `CutFrom` compares them with a `CutSource` built in `TJigsaw::CutPieces`.

That sequence is the same one the puzzle uses when it regenerates. There are two copies, and the reuse check only holds as long as every input both sides use is listed in `CutFrom`. Adding a new input to the cut means remembering three places. The header comment already says that building the puzzle is what reports the failures. So the ahead path is duplicating the checks as well as the cutting.

I am pulling the inputs into one request value (settings, seed, rotations, bevel width, thickness, and a pointer to the templates) and the outputs into one result (pieces, layout, mask buffer, failure). A single cutting function, `CutPuzzle(request, lattice, threads)`, takes the request and produces the result. `CutNewGame` fills the request and calls it. It returns false whenever the failure is not `None` and only builds the bitmap itself. The equality check becomes `SameCut` on two requests, so nothing can be left out of it by accident. I considered keeping the loose fields and only sharing the cut body. That would still leave the hand-written comparison, which is the part most likely to drift.

The templates sit in the request as a pointer to `ahead.Templates`. That is why `CutAhead` must not be copied, and the header deletes its copy operations. The seeding order has to stay exactly as it is: seed and draw rotations, then seed again before `Generate`, so the lattice matches the one the build makes. The bevel width and thickness are still derived from `kSupersampling * ScaledWidth`. `height4` is no longer needed here because the extent check moves into the shared cutter. The old `CutFrom` also required that the piece count match the rotation count. I need to confirm that `SameCut` or `CutPuzzle` still covers a mismatch of that kind. A failed cut returns false, and `CutGiftAhead` then returns nullptr after the decode finishes, as before. The per-worker lattice copies and `<optional>` leave this file.

Callers of `Pieces` in `CutGiftAhead` move to `Cut.Pieces` for the colour-rank homes. On the game side, `BuildPuzzle` stops parking the ahead pointer in `cutAhead_` with its `Withdraw` guard. Instead it reseeds and passes `ahead.get()` straight to a whole-puzzle cut. `CutPieces` with `regenerate` routes through that same call with no ahead. The header swaps its includes for the new cut header and drops `CutSource`. Whoever reads `Patterns` for tab codes will probably need to take them from the result now. That still needs a look.

A test should cut a gift ahead and cut the same game the normal way, then check that the pieces, layout and mask buffer agree. It should check that a request differing in any one field, rotations included, is not reused. It should also check that an oversize extent or atlas makes `CutGiftAhead` yield nullptr while the build still reports the failure.